The emulated module's packet splitter misjudges command boundaries after damage. A stray indicator byte found while it hunts for the next packet can claim a length that never arrives, so whole, valid commands behind it sit unanswered until the host gives up. A real command that follows a damaged one, or that starts after the line has gone quiet, is treated as noise instead of being reported as a damaged command. Damaged real commands should always be answered, stray starts should never hold up good packets, and the memory layout and minidriver check should be shared across tools.

Today `Look` skips bytes that are not the indicator and clears `atBoundary_` when it does. Once it has a header, it returns `Front::Nothing` whenever the buffer is shorter than the claimed size plus the check bytes. On a check failure it counts the damage, keeps the start of the damaged command only when it began at a boundary, clears `atBoundary_` and drops a single byte. So boundary knowledge survives only from the stream's start or from the end of a good packet. After one damaged packet, the packet after it is looked at as a guessed start. Worse, a guessed start whose length byte points past the data we hold makes the splitter wait. A sender that writes each packet whole may never send those bytes, so the good packets already buffered behind the guess stay stuck.

I see two separate causes. First, a damaged real packet still tells us, through its length, where the next one probably begins, unless the damage hit the length byte itself. I will record that end as an offset from the buffer's start in `damagedEnd_`. `DropFront` has to move it back by the count dropped, or forget it if the drop passes it. When it reaches zero and bytes remain, `Look` can restore `atBoundary_`. Second, a start that is only a guess should not block. When the front is incomplete and we are not at a boundary, `WholePacketAfter` scans forward for an indicator whose full packet is buffered and whose CRC16 holds, and the front is dropped up to that point. At a boundary I skip this scan, because there the start is trusted and waiting is correct.

The module side already gives up a partial command after the line has been quiet for `kQuietInCommandUs`. I could lean on that timeout alone, but then every stray start costs a full quiet period, and good commands are answered late. The scan fixes this in the splitter itself. The timeout stays as the backstop for a real packet whose length was damaged. After that quiet give-up, the module needs to tell the splitter that the next byte starts a packet. `LineWasQuiet` does this, but only when nothing is buffered.

Edge cases to keep in mind. A wrong length in a damaged packet gives a wrong `damagedEnd_`, and the header comment should admit that. An indicator byte inside a real payload could, by chance, pass the CRC16 check at a later position; that is rare and accepted. Drops larger than the recorded end must reset it, not wrap it.

Beyond the splitter, I will take the RAM and EEPROM bases and sizes from the shared module-memory header, so that the image generator checks the same bounds. The minidriver magic and CRC check move out of the module and sit beside `MinidriverBlob` as `HoldsMinidriver`. That check needs at least 12 bytes, the magic, a code length that fits, and a matching CRC.

Tests should pin down four splitter cases. A stray start followed by a whole packet yields that packet without any quiet period. A damaged command right after a damaged one with an intact length comes back marked damaged. A damaged command after `LineWasQuiet` is handed on. The same command is not reported when bytes are still buffered. `HoldsMinidriver` needs tests for truncated input, bad magic, an oversized length and a bad CRC. The generator needs tests for images too large for the EEPROM or placed too high.